Reading a whole file from a pipe or a device has no bound today. Pointing a command at /dev/zero, or at a pipe that never ends, makes it grow memory until the process dies. When memory for the content or the read buffers can't be had, an exception escapes instead of a normal I/O error. Regular files should still read at their full size. Reads from pipes and devices should stop at a fixed, generous limit with a clear message. Running out of memory should come back as an ordinary "out of memory" file error, so commands report it like any other failed read.

The header promises read_file_bytes, read_file_text and stream_file_text, and the comment on stream_file_text says a pipe or device is read whole and handed over in one piece. Underneath, read_to_end reserves from fstat only for a regular file with a nonzero size. Otherwise it appends 64 KiB reads until end of file with no ceiling. A source without end therefore consumes memory without limit, and any bad_alloc from the reserve or append escapes as an exception. The chunk buffer in stream_file_text and the buffer in measure_sha256_file can throw the same way. IoError can now say only errno or "not UTF-8" (code 0).

I'll cap only what is not a regular file, because a regular file's size is known and callers may rightly read large ones. The cap is 256 MiB, enough for anything the commands read through a pipe. I won't use errno's EFBIG for overflow. A distinct code with its own message makes clear that the limit belongs to the pipe or device reading and is not an operating-system complaint. Code 0 is taken for UTF-8, and errno values are positive, so -1 is free. The display text names the exact byte count from the constant. Memory failures I'll catch around the whole read and turn into ENOMEM, so callers keep one error path. In measure_sha256_file the fd still has to be closed on every route, so the failure gets recorded and the close happens once afterwards.

A test should feed more than the limit through a pipe and expect the too-large message. Reading exactly the limit must still succeed, since the check is strictly greater-than. A regular file larger than the limit should still read in full. The header comments need updating to state the bound and the ENOMEM case.